When a scene uses a master plug-in that acts through a shader, and no surface carries that shader, the master does nothing to the rendered images. This is the usual situation for an imported model. On a farm it is costly to find, because the render finishes and nothing says why the override is missing. The render command should warn about it, and the warning should come from the host rather than the plug-in's dialog, which would halt a batch render. Users also want a command-line switch, --add-shaders, that puts the master's shader on every surface for that render without changing the scene file.

Today the render command loads the scene once per pass. For later passes it also loads that pass's preset through the master's menu, and then it renders. Nothing checks whether a master that works through a shader can reach any surface. A master whose server name a loaded module also offers as a ShaderHandler only acts on surfaces carrying that shader. With none, every frame comes out untouched and silent. In the interactive host the fix is the master panel's "Scene Editing" > "Add All Shaders". A batch run has no one to press it, and the plug-in's own dialog would block.

For the warning I write warnUnusedMasters. It walks plugins.masterShaders(), which gives the enabled masters' shader names once each, in master order. It uses surfacesCarrying to report each shader no surface carries, and names the new switch and the menu item as the two remedies. It returns early when the scene has no surfaces at all, since then there is nothing to carry a shader and the warning would only be noise. It prints once, on the first pass, and only when not quiet.

For the switch, the --add-shaders flag sets addShaders. runRender then calls addAllShaders in the same chain as loadScene and loadPassPreset, so every pass gets it after its preset. Each pass reloads the scene from disk, so the edit has to be repeated each time anyway. It also means the edit lives only in memory and the scene file stays unchanged. I drive the master's own menu command rather than editing surfaces directly. That way the plug-in sees its usual path and can keep its own state consistent. On failure the error path is shared: messages are printed, then the reason, with a usage exit on the first pass and a failure exit later. When the flag is given, the first pass reports which shader landed on how many surfaces, in place of the warning. Failing because the scene has no shader-acting master seems right, because the user asked for something that cannot happen.

Tests should check several cases. A scene whose master shader sits on no surface warns once, and is silent under quiet. A scene with no surfaces does not warn. With --add-shaders, the count line appears and the scene file is unchanged afterwards. With several passes, the shader is present in every pass. The flag on a scene without such a master exits with the usage code and its message.